Today the per-item logic inside ScanItems is sealed in its loop. That logic finds an item's file and type, then decides whether the scan counts as scanned, failed or skipped and what gets recorded. Other callers that drive their own scans cannot reuse it, and they risk diverging from how ScanItems treats missing files and catalog errors. The wanted outcome is for that per-item behaviour to be available on its own, matching ScanItems exactly.

ScanItems currently does two catalog-thread steps inline. Before the jobs run, it turns each item id into a cell and reads the record with kWithoutOptionalParts. A gone or unreadable item becomes err::kParam; otherwise it keeps type_code and calls LocateItemFile for the path. After each job finishes, it looks the cell up again. A missing cell counts as skipped. A scan error counts as failed, and ApplyFailedScan is called only when the error is not kFileNotFound, kParam or kFolderNotFound. Success wraps ApplyScanResult in CallHook(item_id) and CallHook(0). Any catalog error from either apply stops the loop.

I'll lift both steps into header-declared functions, ScanTarget and ApplyScanOutcome, and have ScanItems call them. A reported outcome plus a returned catalog error lets the loop keep its own counting: the failures list and s.skipped/s.failed stay the caller's job. The outcome must be set even when the apply fails. Tests should pin down that missing-file errors leave the item pending while still counting as failed, that a vanished item is skipped, and that a catalog error propagates.